When a bank is exported to GIFT, a multiple-choice question is dropped entirely if any wrong choice begins like a weight, such as "%50% of it". The export reports "choice N starts like a weight (%50%), which GIFT reads as one". A right answer that looks like a weight already comes through, so losing whole questions over a wrong choice is needlessly lossy. Wrong choices that start like a weight should be written so GIFT reads them as plain text. The question should then export and read back with the same choice texts, without warnings.

Today `GiftHolds` walks every choice of an outgoing question. If a choice other than the correct one satisfies `StartsWithWeight`, it calls `item.LeaveOut` with the "starts like a weight" message, and the question is skipped. The right answer already has a way through: `GiftRightOut` writes "=%100%" before text that looks like a weight, so the reader takes the explicit full credit and keeps the rest as the answer. Wrong choices have nothing like that, because `WriteGift` writes them as "~" plus `GiftTextOut`. A leading "%50%" would then be read as partial credit. That is the only reason the check exists.

I could mirror the right-answer approach and put an explicit weight such as "%0%" in front of the wrong text. But I'm not sure how the importer treats a zero weight or two weights in a row, so a "[plain]" format marker seems the cleaner way to make the text literal. That is what GIFT's format tags are for. Escaping the percent sign is another option, but the weight check happens at the start of the choice, and a marker makes the intent explicit. So I'll add `GiftWrongOut`. When the text starts like a weight, it writes "~[plain]" followed by `EscapeGift(text)`; otherwise it keeps "~" plus `GiftTextOut`. I use `EscapeGift` rather than `GiftTextOut` in the marked case on purpose. `GiftTextOut` may itself deal with leading "[moodle]"-style tags, and I don't want a second marker. That interaction still needs a look when I write it. Then `WriteGift` calls it, and the loop in `GiftHolds` goes away, leaving only the "->" rule for typed answers.

An edge case is a choice like "[html]%5%". It starts with a tag rather than a weight, so it probably goes through `GiftTextOut`'s usual tag handling, and the round trip should prove it. Another is a wrong choice of "%100% off". That must not become the right answer on import.

For tests, the "Weight?" question comes out of the left-out test. The later control-character question then becomes Q9 instead of Q10, in the expected GIFT text and in the warnings list. The `CountsTheQuestionsWritten` case should drop its weight-like question too, so `written` still means the "->" rule alone is left. I'll add a multiple-choice question with wrong choices "%50% off", "%100% off", "[html]%5%" and a right "none" to `TestQuestions`, so the round-trip tests cover it.